The announcer has no plain way for the exercise controller to speak a sentence on request. New keys need this: the scope switch, listing the positions inside the interval, and walking the sweep's positions. After the summary at the end of an exercise, the announcer also does not speak a question under review. Without this, a blind user cannot hear these answers or revisit questions by ear.

Today the announcer speaks on its own schedule. announceFileRead handles positions files. followExercise speaks a new question, the feedback, a hint or the summary, each once, and the ExerciseSaid record (question, answered, hint) keeps them from repeating. The exercise controller now needs to speak sentences it builds itself. setScope says which scope F4 will start, and listInside and walk say positions. So I am adding a public say that just forwards to the private announce. I would rather not give the announcer a separate handler for every new key. The record also needs a review flag. Otherwise, once the summary is said, a question under review would compare equal to a state already spoken and would be skipped. Or the summary might be said again.

The defaulted operator== picks up the new flag without more work. I still need to check where the announcer sets review from the Exercise, probably from its review state. The comment on followExercise should also list the question under review. Tests should check that say sets sentence(), and that moving between reviewed questions announces each one once.